When a person types a folder straight into the folder picker's path field, nothing yet checks that the install click treats it like a folder typed into the main install field. A reserved device name with a superscript digit, such as LPT³, should be taken by the picker as typed, then refused at install with the invalid-folder box, and nothing should be created on disk.

As I understand the flow, the picker's OK takes whatever path the field holds and logs "folder picked: X -> X\Corvanta". The install click validates the resulting folder and logs "install folder refused: ..." for a name Windows cannot hold. The refusal of a typed install folder is probably covered elsewhere. The picker route is different, though: it appends \Corvanta, so the reserved name sits in a parent component rather than at the end. Superscript device names (LPT¹–LPT³, COM¹–COM³) are also the kind a validator that only checks ASCII digits would let through. So I want an end-to-end check that goes through the real picker with real keys, and not one more unit test of the validator.

The test opens the picker and clicks the path field. It clears the field with End and then repeated BackSpace, since the field's starting text is unknown, and types folder_ + "\LPT³" as UTF-8. That name is valid text, so unlike the raw-byte case the log should carry it unescaped. After OK, the test should pin down four things. The picker closes and logs the exact mapping. Install raises the error box, which Return dismisses. The refusal line names device\Corvanta. No LPT³ directory exists on the host, and no "install into" line appears.